The demo firm's data carries no VAT rates of its own. Its invoices and stock cards take their rates from a fixed rule in code, while the invoice form should work from the rates the firm stores. The demo firm should ship a dated table of VAT rates: 22 % standard and 5 % reduced from the start, then 21 % and 12 % from 1 January 2024. Every invoice and card should use the rates that table gives for its day. This matters most for a demo dated just after the 2024 change, where last year's invoices must keep the old rates.

Today `DemoFirm::planInvoices` takes each invoice's rates from `sales::vatRatesOn(inv.Day)`, and `writeCards` takes the card rate from `sales::vatRatesOn(Today_)`. These are rates decided in code that never reach the files. So nothing ties the generated data to what the program would compute from stored rates. If the demo could ever disagree with that rule, nobody would see it. The dictionary is gaining a shared master-data file of rates, and the demo firm should be the first to fill it.

I'll give `DemoFirm` a static `vatTable()` that returns a `sales::VatTable` with two periods. The first starts at day 0, meaning from the start, with 22/5. The second starts at `date::fromYmd(2024, 1, 1)` with 21/12. Both places that call `vatRatesOn` will ask `vatTable().ratesOn(...)` instead. A new `writeVatTable` stores each period as `PLATNOST_OD`, `ZAKLADNI` and `SNIZENA`, and leaves `KOD` to the file's autonumber key. Keeping the table in one static function means planning, writing and any caller share a single source.

The new file has to join the `together` group in `write()`, next to the other master files, and `writeVatTable` runs there after `writeCompany`. Around it, the file needs its `FileId` entry, the `FileCount` bump, its field and key tables, its definitions row, and its row in the file cases. The unique key on `PLATNOST_OD` means at most one period per day, and the two periods I add respect that.

The test should read the table back from the generated directory rather than call the code's rule. It should take the rates on each invoice's `ZD_PLNENI`, which is probably what `inv.Day` is written as; I still need to check that. It should require the stored `CASTKA` to match the computed totals. It should also check that every line's VAT is either that day's standard rate or 0 for foreign invoices. A new test day, 2 March 2024, makes the previous year's invoices fall under 22 % while this year's use 21 %.